Rasterising a stroke that contains an arc with a radius much larger than the cell size can go wrong. The count of straight pieces used to approximate the arc can come out nonsensical, and the arc is then drawn badly or unpredictably. Large-radius arcs should rasterise correctly, with the piece count staying within its usual bounds.

In ViewPicture::rasterise the arc is split into pieces. The step angle comes from 2·acos(1 − cell/16/radius). When the radius is huge compared with the cell, that step gets tiny, and it is only held above 1e-9. So sweep / step, after ceil, can be a double larger than an int can hold. The code casts that to int before std::clamp to 1 and 512 ever sees it. An out-of-range double-to-int conversion is undefined behaviour, so the clamp can receive garbage, a negative number included, and the result cannot be trusted.

The fix is to clamp while the value is still a double, using 1.0 and 512.0, and only then cast. Every value in that range fits in an int. I'll also add a short comment so nobody moves the cast back outside. The loop over k and the angle maths stay as they are. A test should rasterise an arc whose radius is many orders of magnitude larger than the cell. It should check that the function finishes and produces a sensible cell count and path. That means the piece count is capped at 512 and not wrapped.